The test helper that writes packet lists into an AVI file can only be driven by an existing AVI. The caller has to name a "like" file whose first stream supplies the codec parameters and time base. Tests that produce packets themselves, for example the open-GOP H.264 fixture built straight from an x264 encoder, cannot use the helper. They end up with their own copy of the muxing boilerplate. I want to write packets to AVI from codec parameters and a frame rate that I supply. Existing callers that copy from a reference file must keep working unchanged.

Today `write_avi_packets(path, like, packets, extradata)` opens the `like` file with `avformat_open_input`. It copies `streams[0]->codecpar` into a new AVI stream, clears `codec_tag`, and takes the input stream's `time_base`. If `extradata` is given, it replaces the stream's extradata: it frees the old buffer, then allocates a padded copy unless the vector is empty. After that it writes the header, the packets and the trailer. Everything that describes the stream comes from a file on disk. The open-GOP fixture generator has only an `AVCodecContext` and no file, so it builds its own `AVFormatContext`, writes frames with `av_interleaved_write_frame`, and repeats the header and trailer handling.

The fix is to split the helper. The core overload takes an `AVCodecParameters&`, a rate and a scale. It sets `st->time_base = {scale, rate}`, so the time base reads as scale over rate in the usual AVI sense. It does no file reading at all. The existing overload keeps its signature and becomes a thin wrapper. It opens `like`, copies the codecpar into a heap `AVCodecParameters`, and remembers the `time_base` before closing the input. It applies the extradata override to that copy. Then it calls the core with `tb.den` as rate and `tb.num` as scale, which rebuilds the same time base, and frees the parameters. I prefer this to giving the old function optional arguments. Making `like` nullable would mix two sources of stream setup in one body. With two overloads, each caller says exactly where its stream description comes from.

One edge case is the `ASSERT_*` macros inside these void helpers. If `avformat_open_input` fails, the wrapper returns before it allocates anything, which is fine. The extradata branches must also stay the same: a null pointer keeps the source extradata, an empty vector clears it, and a non-empty vector replaces it with padding.

The fixture generator then collects each encoded packet's bytes and key flag into a `std::vector<avi_packet>`, unreffing each packet as it goes. After the flush it fills parameters with `avcodec_parameters_from_context` and calls the new overload with rate 10 and scale 1. It includes the avi_packets header in place of libavformat. The core overload is declared alongside the existing one in that header. The tests to rely on are the existing round-trip tests that use a reference file, which should still pass, and the open-GOP fixture reading back with its frame count and keyframe flags intact through `read_avi_packets`.